Replies from the gateway's unary methods always carry their human-readable texts in Chinese. These include state-reply notices and the training verdicts' reasons, labels and details. A caller working in English gets Chinese text it may not be able to read. Each reply's texts should follow the caller's locale. Stored files such as saved exams keep their Chinese texts.

Today a `MethodWork` only receives the gateway and the `CallerGone` check. `execute` then builds the state reply, and `outcome.value().notice()` and `build_state_reply` produce their text with no locale at all. Nothing downstream of the request path knows who is asking or in what language. The serving thread knows the caller's locale, but it has no way to hand it to the work it queues on the pool. So I'll add a `Locale` parameter to the `MethodWork` signature and to `execute`, and have `execute` pass it on to `notice` and `build_state_reply`.

I'll default the parameter to `Locale::zh_CN` on `execute`, so existing direct callers keep today's behaviour. I'd rather not tuck the locale inside `Prepared`: `prepare` only sees the request bytes, and the locale is a property of the call, not of the request. The other service's dispatch needs the same thread-through. Its commands like `training_verify` and `training_debrief` have to take the locale, and `no_args` has to set it on its `Args`. Every place that invokes a `MethodWork` also has to pass one. A test should call `training_verify` in English and check three things. The verdicts and totals must match the Chinese ones, the reasons must be in English, and no label or detail may contain Chinese characters.